The two backup-window tests, one for restoring a damaged backup and one for backing up a damaged database, each repeat the same block of steps. Each one opens the copy-directory window, hands it scripted answers, shows it, points it at a folder, clicks a button and waits for the window to close. Keeping two copies in step is error-prone, and adding further tests of this window would spread the duplication. I want that sequence written once and shared, with each test still stopping cleanly if the window never appears or never closes.

Today aDamagedBackupIsNotRestored and aDamagedDatabaseIsNotBackedUp each build a Tfrcopydir on the heap and track it with a QPointer guard. Each wires w->prompts to the Answers object's prompts(), shows the window, waits for it to be exposed, calls setFolder and clicks a button. The only difference is the button: Button2 restores and Button1 backs up. Each then uses QTRY_VERIFY on guard.isNull() to wait for the window to delete itself. After that the test reads a.log and inspects the files.

I plan to pull this into one free helper that takes the folder, the Answers by reference and the button as a pointer to a QPushButton member of Tfrcopydir. A member pointer lets the caller pick Button1 or Button2 without handing over a live widget or adding an enum or bool that would need mapping back to a button. The Answers object stays in the test, because the test reads a.log afterwards and it must outlive the window.

The tricky part is that QVERIFY and QTRY_VERIFY only return from the function they appear in. Inside a void helper, a failure to expose or close the window returns from the helper, and the caller would carry on checking dm.ADOCon or a.log against a window that never ran. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the early-exit behaviour the inline code had. The helper must stay void because the macros require it. The assertions after the call stay as they are. No new test is needed. Both data-driven tests should still pass for every damage row, and a window that hangs should still be reported as a failure at the wait and not as a confusing later compare.